The WebKit backend of our WebView2 layer keeps its own copy of the event registration plumbing and its own settings object. It hand-writes add/remove pairs for nine events, clears each list by name on Close, and builds and orphans settings through private helpers. Another backend keeps the same settings fields separately. The copies can drift: a new event or setting has to be wired in several places, and close-time or settings behaviour may differ between backends. I want the WebKit view to use the common event and settings behaviour. What hosts see should not change.

Today WebViewImpl derives straight from RuntimeClass<ICoreWebView2_13>. A WEBKIT_EVENT macro expands into add_/remove_ methods for NavigationStarting, FrameNavigationStarting, NavigationCompleted, HistoryChanged, NewWindowRequested, WindowCloseRequested, PermissionRequested, ProcessFailed and DownloadStarting. Each add refuses with kInvalidState once closed_ is set, and each remove just forwards to the list. Close() clears all nine lists one by one. Settings come from MakeSettings(this), are applied with ApplySettingsTo(settings_.Get(), view_), are read for the context menu through ContextMenusEnabled, and are orphaned in the destructor. The SettingsValues struct with the nine BOOL fields sits in another backend's header. So the same shape is defined more than once, and nothing makes the backends agree.

The plan is to move these into core pieces that both backends share. WebViewImpl will derive from WebViewEvents. That base owns the handler lists and the add_/remove_ bodies, and it asks the backend through one hook, MayRegister, whether registration is allowed. The WebKit answer stays the same as before: kInvalidState when closed_, S_OK otherwise. The name argument goes unused here. Close() calls ClearHandlers() and no longer lists each event, so a new event cannot be left uncleared. I'd rather have one overridable hook than keep per-event overrides, because the closed check is the only thing the backend adds. I still need to confirm that the base's remove_ path doesn't consult the hook, since removing after close has always succeeded here.

For settings I'll use a shared WebViewSettings built with a change callback. The callback just calls ApplySettings(), and that now reads settings_->values() and already does nothing when view_ is null. The callback captures a raw this. The host can keep the settings object alive past the view, so the destructor must call Detach() to cut that link, just as OrphanSettings did. The context-menu signal reads values().areDefaultContextMenusEnabled directly. In get_Settings, settings_ is now a ComPtr to the concrete class, so the interface pointer has to be built from settings_.Get().

The raise paths all need the new member names: navigationStarting, navigationCompleted, frameNavigationStarting, historyChanged and the NavigationStarting fired from DecideByFrameRule. So do the GTK signal handlers in the other WebKit source (newWindowRequested, windowCloseRequested, permissionRequested). The header drops its own add_/remove_ declarations and includes the core controller, settings and events headers. The win32 side drops its local SettingsValues and includes the core settings header. That is probably meant to be field-for-field identical, with every default TRUE, and that needs a check.

Edge cases: a settings change between Close() and destruction must not touch a view that is gone. The view_ check covers that after Detach() runs. A setting changed after the destructor must not call into freed memory, and Detach() covers that. Snapshots taken during dispatch still let a handler drop the last reference, because the ComPtr self guards stay as they are. DownloadStarting is the one list that had no trailing underscore, so I need to make sure the base exposes it the same way and any other WebKit code that raises it still compiles.

Tests should cover several behaviours. Adding a handler to any of the nine events after Close() returns kInvalidState, and removing one still works. Close() releases the handlers it held, which a refcount check on a test handler can show. Changing a setting on a live view reaches WebKit, including the context-menu toggle. Holding the settings object after releasing the view and then changing it neither crashes nor reaches the view. On the win32 side, the defaults of a fresh settings object stay all TRUE.